On a terminal, the scan's live progress line only redraws when something advances. During a slow rule run, the time column ("elapsed" / "remaining") sits frozen, so the scan looks hung even though it is working. The live rows should keep redrawing on a regular period while nothing else changes, and stop cleanly when the display is stopped. Nothing should be drawn after the display is erased. Off a terminal nothing should change: no periodic output at all.

Today Progress redraws only from calls like advance or add_task, which go through redraw_locked and console_.show_live. stop() takes the mutex, sets stopped_ and calls clear_live. A PaceTimeColumn reads the clock only when the rows are drawn. So with no advances, the time text never moves.

I want a background refresher that Progress owns: a thread that waits on a condition variable for the period, or until stopped_ is set, and calls redraw_locked under mutex_ on each timeout. Waiting on a condition variable, and not sleeping in a loop, lets stop() wake it at once and join it. stop() must set stopped_ and clear the live area while it holds the lock. Then it releases the lock, notifies and joins. Joining while holding mutex_ would deadlock, since the thread needs the lock to see stopped_. Because stopped_ is checked under the same lock the redraw uses, no redraw can land after clear_live. It only starts on a terminal, and a second call is ignored if a thread is already joinable. The header needs <thread>, <chrono> and <condition_variable>. The caller in the scan command probably needs to start the refresher too. That still needs a look.

The test has to avoid real-time sleeps. I'll inject a clock function that counts reads under a mutex and signals a condition variable. The test waits until at least three more reads happen after refresh_every starts, with a long bound only as a safeguard. After stop, the output must contain the row and end with the erase sequence "\r\x1b[J", which proves nothing was drawn after it. A second Progress on a non-terminal console must write nothing, even with refresh_every called.